The file list only shows what was in a folder when it was opened. A file another program copies in does not appear, and a file that is removed stays listed. The list should follow the folder as it changes and keep the selected file selected. When the selected file disappears, Convert should turn off, because there is nothing left to convert.

Today TFileListBox reads its folder in Reload only when it is built or when SetDirectory moves it somewhere else, so changes made on disk afterwards never reach the list. To fix this, the list box will watch the folder it shows and re-read it on a change, keeping the selection. Changes that arrive together should be coalesced into one queued read. Watching in the list is better than having the main window poll on a timer, which would run even while the folder is idle. The list box then raises an OnRefresh event. In the main window I hook OnRefresh so that when FileName() comes back empty, meaning the selected file is gone, ConvertButton is disabled.

I only disable Convert on refresh. I never enable it there, because a file that is still selected keeps whatever state the click gave it. A test should copy a new file in and wait for it to appear. It should check that the selection and the enabled Convert button survive that. Then it should unlink the selected file and wait until Convert goes off and FileName() is empty.